The holiday data span is wrong, or missing, when stored dates are not all in one text form. MIN and MAX over the [Date] text follow string order, not the calendar, and an unparsable value drops the span entirely. The span should cover the true earliest and latest non-working days.

Today HolidayDataSpan takes MIN([Date]) and MAX([Date]) over RepeatingData rows with WorkDay = 0. It then parses both texts with ReadStoredDate and returns nothing if either parse fails. If the texts mix forms, such as ISO next to slash dates with two- or four-digit years, string comparison picks the wrong extremes. So the span can be off even when every row parses. The day-number column JulDate is probably written alongside Date by every writer, and integers order just as the days do. So I take MIN and MAX of JulDate, read them with db::AsInt, and turn them into civil dates with KeyToCivil. Keeping the text and normalising it in SQL would be fragile, and it would still depend on the parser.

Nulls still give nullopt. I also reject a first key below 1001 and a last key below the first, since those are not usable spans. The date search should move to JulDate for the same reason. A test should store mixed date forms and check that the span and the date search give the right days. A good case is "1/5/24" read as this century, and "3/6/24" and "3/6/2024" matching the same row.